Hosts that load the library natively can render a picture and read a slot's geometry, but they cannot read or set the view's rotation, cannot tell which handedness the chart uses, and cannot learn why a slot's last calculation failed. They need the three view angles in degrees, readable and settable. A bad angle (not finite, or too large for single precision) must be refused without changing anything. Angles set this way must turn the view exactly as mouse drags do. A failure message from a previous script must not still be reported once the slot has a new script or none.

Today ChartControl keeps every view setting as its own loose field: angleX, angleY, angleZ, scale, the colours, pointsVisible, axesVisible, zDistance, and a wireframe integer that SetSolid inverts. For each frame, CurrentView copies most of these into a render::View. The slots array is reachable from outside, and the native geometry export indexes c.slots directly. SetDefaultView and SetIsometricView write the angle fields by hand. The drag arithmetic that turns the view adds in double and stores in float. Probably only the window procedure has it, so nothing else can reproduce it.

What is missing is a route for a native host to set the angles. If I let the new exports write the fields directly, they could drift from what a drag would produce. I also do not want the native layer to keep reaching into members. So I keep the whole view in one render::View member, view_. Frames draw it as it is, which means CurrentView goes away. I also switch the member naming to a trailing underscore. Every angle change except SetIsometricView goes through SetAngles or the shared turning helper. SetAngles stores each radian value as float. Turn and Roll use a shared helper that adds pixels times kRadiansPerPixel in double and narrows to float. That helper keeps the 3.14/360 per-pixel rate instead of deriving the rate from kPi, so drags should not change feel. SetDefaultView now goes through SetAngles and still zeroes all three angles. ResetZoomAndView gives the middle button a single call that sets scale 1.0 and the isometric preset. The simpler option would be a friend or public access for the native file, which is how it works now. I am dropping that in favour of Slot(), a const accessor, and View().

For degrees, DegreesToAngle multiplies by kPi/180. It rejects a non-finite result and any magnitude above the float maximum, then checks once more that the narrowed value is finite. SetAnglesInDegrees converts all three angles before storing any of them, so with a valid X and a NaN Z it returns kInvalidArgument and leaves X untouched. GetAnglesInDegrees widens each stored float and multiplies by 180/kPi. A round trip therefore returns the float-rounded angle, not the exact input, and the tests have to allow for that.

A slot also needs to hold its last calculation code and sentence for the slot-error export. SetScript resets both to kOk and empty, whether or not the new compile succeeds, because the old message describes the old script. DelScript resets them too. The existing behaviour of lastErrorLine surviving a failed compile stays as it is.

Other code has to follow. The header gets view_, slots_ and leftHanded_, plus IsLeftHanded, View(), Slot(), Turn, Roll, the angle functions, PressAt and DragTo. render::View needs a solid flag instead of wireframe, plus angleZ and zDistance. SlotColors moves into render, and the constructor fills each slot's colors from it. SlotDraws reads kind and counts from the slot's geometry. The window procedure should call PressAt and DragTo instead of doing its own sums; that still needs a look. The native file switches to Slot() and adds the angle, handedness, slot-error and mapping exports.

Tests should pin down several things. N pixels of Turn or Roll must equal float(double(angle) + N*kRadiansPerPixel). A degrees round trip must hold within float precision. NaN, infinity or a huge degree value must return kInvalidArgument with all three angles unchanged. SetScript and DelScript must clear a stored calculation failure. IsSolid must reflect SetSolid. The default and isometric presets must set angleZ to zero.